When a new period starts, each new data file is created by name on the writer's path. Creating the inode is the slow part of opening a new file, and the writer waits for it. We want the file system layer to be able to make empty files in a folder ahead of time and give them their names later. Naming is quick, so the cost of creating files moves off the path where data is written. File systems that cannot do this keep opening files by name as they do today.

Today the POSIX file system can only open a file by path. That call both creates the inode and links the name, so the slow half always lands at the moment a period's file is needed. Linux has O_TMPFILE, which makes an unnamed file in a directory, and linkat, which names it later. The interface now has open_unnamed on the file system and link_as on the writable file, with defaults that return nullptr and false. I implement both in the POSIX classes. In open_unnamed I open the directory with O_TMPFILE plus the same O_WRONLY, O_APPEND, O_CLOEXEC and mode 0640 that named files get, so the permissions match. EOPNOTSUPP and EISDIR (older kernels) return nullptr, which means the finisher falls back to opening by name. Any other error throws FileError.

For link_as I try the /proc/self/fd path with AT_SYMLINK_FOLLOW first. Any process can do that, while linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. So I use AT_EMPTY_PATH only when the /proc link fails with ENOENT, which is what happens on a system without /proc. If the name already exists, linkat fails with EEXIST and I return false. The caller then opens that name normally and appends to it. On success I update path_ so later FileErrors name the real file. A test should check three things: an existing name is appended to, not replaced; a pooled file ends up with the same st_mode as one opened by name; and a file system that refuses unnamed files is not asked again.